Several image decoder test files each carry their own identical copy of a small helper: a struct that owns decoded pixels, plus a function that decodes a buffer and reports either "(decoded)" or the failure reason. The copies can drift apart. I want one shared definition that all the tests use, with no change in behaviour.

Each of these test files defines, inside an anonymous namespace, a Decoded struct. It holds the pixel pointer and the width, height and component count, all starting at -1, and frees the pixels in its destructor. Each file also has a decode wrapper around image_load_from_memory and a refusal function. refusal returns "(decoded)" when pixels come back, and image_failure_reason() otherwise. The copies differ only cosmetically: one uses a ternary, the others an early return. The default req also differs, 4 in this file and the PNG tests, 3 in the JPEG tests. I'll move the logic into a shared header as decode_refusal(file, req). I'll keep a thin refusal in each file so every call site and each file's default req stay as they are.

The shared header probably also has to provide Decoded and decode. Other tests in these files may still use them, so I need to check that every remaining use compiles against the shared versions. Because the default argument stays in each per-file wrapper, nothing in the shared helper depends on a particular req. The header needs include guards, and it has to be placed where all three test targets can include it. The existing tests already compare against these exact strings, so if they still pass unchanged, that shows the refactor kept behaviour the same. No new test is needed.